When an answer written back into a stylesheet is shorter than the value it replaces, the in-place rewrite leaves the file at its old length with stale trailing bytes, or cuts it short. A reader that loads the file mid-write can then see broken XML. A shorter text should be filled out so the file never shrinks and always parses.

overwriteInPlace never truncates first, so the file is never empty or cut short while it is written. A shorter text still has to end somewhere, though. XML allows white space after the root element, so I will fill the new bytes with blanks up to the old st_size. Then every moment of the write leaves a file that loads. The blank has to be in the file's encoding. StyleSheetLines can give it through its codec, and it returns empty when the codec cannot encode one, which means no padding. rewriteFileAsRead takes it as an optional padding argument that is carried in AsRead. Plain rewriteFile stays unpadded.

I pad only when the shortfall is an exact multiple of the blank's size, so a wide encoding never gets a partial character. The test in this file then expects the answered sheet followed by spaces, counted as the stored text's length minus the new one and never below zero. The file must still reload cleanly.